When `k_clique_communities` is called with k below 2, it falls back to weak components. It computes them with its own private routine in the clique code. That duplicates the weak-component logic used elsewhere in the library, so the two could drift apart in member order or component order. The fallback should come from the shared weak-component computation, so every caller sees the same grouping. The returned id groups should not change.

Right now, with k < 2, `k_clique_communities` calls a file-local `weak_components`. It unions the two endpoints of every live edge in a `Groups` union-find. Then it walks node slots in order, skips dead ones, and gives each component an output index the first time one of its members is seen. So members come out in slot order and components are ordered by their first member, and ids are produced through `s.id_of`. The same logic probably exists in the shared components code, which works on slot numbers. I plan to include "components.hpp", call `weak_component_groups(s)`, and map each slot to its id in a loop that keeps the group order.

I'm not moving the id mapping into the shared helper. Slot groups are the more general form, and other callers probably need slots. I'm also not keeping the local union-find version beside the shared one, because the duplication is the problem. The `Groups` class stays, since the clique path may still use it; I still need to check that. What matters is that `weak_component_groups` keeps the same ordering and skips dead nodes and dead edges in the same way, so I need to confirm that in its implementation. A test should pin down k = 0 and k = 1 on a graph with deleted nodes and edges, isolated nodes, and components whose first slots interleave. It should check the exact member and component order against what the old code gives.